On the main window's SWF and GIF pages, the option groups are too narrow for the German captions. Long labels such as "Höchstzahl zu konvertierender Bilder:" or "In anderem Ordner speichern:" get cut off or run under the edit fields beside them. The same layout that works in English breaks in German. Both task pages should fit their captions in every shipped language, with no control lying beneath another. That includes the option groups, the Convert buttons and the mode-help label. Translated users should see complete text and controls they can click.

Today both BuildSWFPage and BuildGIFPage place their option group box at x=8, y=334 with a width of 400. The SWF box is 330 high and the GIF box is 370 high. The Convert buttons sit at x=416, and on the SWF page so does LblModeHelp. The option-control classes lay their rows out against fixed columns that were sized for the English captions. In German those captions are longer, so the caption column overflows into the edit column. The browse and open buttons, 56 px wide, are also too small for translated text.

The option controls are getting more room: 520 px groups, a wider EditColumn, ButtonColumn at 432 and an 80 px ButtonWidth. The page layout here has to follow that. I widen GbxSWF and GbxGif from 400 to 520. Then I move everything that sat just right of the group by the same 120 px, so BtnSWF2GIF, BtnGif2SWF and LblModeHelp go from 416 to 536. A smaller alternative would be to shrink fonts or let captions wrap, but the rows are 26 px apart, so wrapping would collide with the next row. Widening keeps a single line per caption. The vertical positions and heights stay as they are, because only the horizontal fit is at fault.

One edge case needs checking. The preview panels on these pages start at x=456, y=66 (VuridArPreview; PnlSWFMidRight is probably similar), which is above y=334 with a height of 260. So the widened group, starting at y=334, should not overlap them vertically. I still need to confirm that 536 + 180 for the buttons fits within the panel width at the form's size, probably wide enough since the preview already spans to 996.

A test should pin this down for good. For each shipped language file, English.ini and Deutsch.ini, it applies the language to a TFormMain. It then checks that neither PnlSWF nor PnlGIF reports a layout fault: no caption wider than its control and no control lying beneath another. That check recurses through the groups, so it catches both the option rows and the page-level placement of the buttons and help label.